Every LFO instance builds its own copies of the wave lookup tables when it is constructed. With many LFOs, construction is slow and the identical tables are duplicated in memory. The tables should be built once per process and shared by all LFOs, with no change to LFO output.

Right now the VoLfo constructor loops over waveTables and calls initialise on each LookupTableTransform, using makeLfoShape(shapeOfWave[w]) over 0 to 1 with wavePoints points. The inputs never depend on the instance, so every LFO does the same work and stores the same data. I'll move that build into a static accessor. It holds a function-local static whose constructor fills the array. C++11 guarantees that initialisation is thread-safe and happens on first use. Each LFO then keeps only a const reference, bound in the member initialiser list.

I'd rather not use a plain static data member, because of static-initialisation-order risk: makeLfoShape or shapeOfWave could be used before they are ready. The reference member makes VoLfo non-copy-assignable, so I need to check that nothing assigns LFOs. A test should check that two LFOs with the same settings still produce identical output, and that both refer to the same table storage.